Foundation code such as the item checks still calls POSIX process facts directly, for example taking the real user from getuid() and including unistd.h. These facts should be read through the project's platform layer so that foundation sources stop depending on raw system headers.

The convenience overload reasonNotMovable(status, name) fills in the user ID by calling getuid() and then defers to the three-argument form. That single call is the only reason this file includes unistd.h. Sibling sources such as UUID, UserFolders, MachineIdentity and OpenFileChecking make the same kinds of direct calls: getenv, getpid, gethostname, getrandom and getpwuid. I want all of them to go through one platform header that answers what this process is and where it runs.

Here I swap getuid() for the platform's real-user query and swap the unistd.h include for that header. This has to stay the real user, not the effective one, because changing it would quietly alter which items count as movable under setuid. The three-argument overload keeps taking an explicit userID, so existing tests that pass their own ID don't change. Those tests should still pin down behaviour with an explicit ID. A quick check that the two-argument form matches a call that passes the real user would also be worth having.